In the circuit map, a relay whose country tor cannot give at the time of the first lookup is stuck as unknown ("??") for the rest of the session. Early in a connection tor may not yet have a consensus entry for the relay, or GeoIP may not place its address yet. Each fingerprint is only ever asked for once, so the hop stays unplaced even after tor could answer. The Studio should ask again later for relays whose country came back unknown. The pause between tries should grow, so that tor is not flooded, until the country is known.

Today resolveNewHopCountries skips every fingerprint already in m_hopCountryLookups. resolveHopCountry writes "??" into hopCountries when tor has no answer. Nothing ever clears the fingerprint from the set except a stale task at the end of a connection, so an unknown answer is final. That is the cause: the "looked up once" set makes no distinction between a known and an unknown answer.

I want to keep the lookup set as the "started" marker and add a per-fingerprint retry record in a QHash. Each record holds an optional due time and the pause that led to it. After an unknown answer, which I detect with StudioHopCountry::fromCode(...).code == unknownCode, the pause starts at a first value and doubles up to a cap. The due time is set to the clock's now plus the pause. A known answer drops the record. While a lookup is running, the due time is reset to empty, so the next poll cannot start a second lookup for the same relay. Retries then ride on the existing polls, which I prefer to a separate timer per relay: it needs no extra scheduling, and it fits the virtual clock in tests. A stale task removes the retry record as well as the lookup entry, so a new connection starts fresh. I use m_clock rather than wall time so the retries can be tested. The header needs QHash now.

When a retry finally places the hop, featuredCircuit can change along with settingsChanged and hopCountriesChanged, so the class comment on notifications should say that. A test should advance the virtual clock and check that no second ns/id request goes out just before the first pause ends. It should check that one does go out at the pause, and that the pause doubles afterwards. It should cover both a missing consensus entry and an address GeoIP cannot place.